The fit only checks that the observed crystal sits near an energy minimum by moving rigid molecules' centres in and out by 2 %. It never scales the whole cell with fractional coordinates kept, which is how a model whose minimum lies far from the observed cell usually shows up. I want that uniform check available, both in the fit penalty and as extra report columns. I also want to choose from the command line which checks apply (rigid, uniform, both or none) and how heavily a lower scaled lattice is penalised. Finally, polar hydrogens should get separate N–H and O–H van der Waals types instead of one shared type.

Today `lattice_energy` reads one precomputed `Terms` entry per scale index. `load_crystal` builds those entries for the scales it is given, and index 1 and 2 are the rigid moves at 0.98 and 1.02. `objective` adds 10 × (0.2 − rise) whenever either rigid scale comes within 0.2 of the observed energy. That is the only test of "near a minimum". A uniformly scaled cell also compresses each molecule and every pair distance in the same proportion. Energy under that scaling is a better test of whether the model's minimum sits at the observed cell, and right now nothing computes it.

I can get it without loading new geometry. If every distance is multiplied by s, each term in the sum can be rewritten from the unscaled data in `terms[0]`. The exp-6 repulsion becomes exp(−12·s·r/r0). The dispersion picks up a factor of s⁻⁶, which I fold in as (r0/s)⁶ against the stored inverse sixth powers. The Coulomb sum divides by s. Charges stay as they are at scale 1. So I will move the body of `lattice_energy` into an internal `energy` helper that takes a `Terms` and a scale. `lattice_energy` calls it with its indexed terms and 1.0. A new `lattice_energy_uniform` calls it with `terms[0]` and the requested scale. The obvious alternative is to hand more scales to `load_crystal`, but those entries move the molecules' centres rigidly, which is a different deformation. Recomputing neighbour lists for scaled cells would also cost far more in a function the minimiser calls thousands of times. One subtlety is that the pair set stays the one chosen at scale 1. That matches a scaled CIF only if the radius is scaled too, and the header comment and the test need to say so.

`objective` gains a `Checks` argument with a default value, so existing callers keep compiling. It carries `rigid`, `uniform` and `scale_weight`, defaulting to true, true and 10. A small lambda applies the same penalty to any other energy. When rigid is on it loops over terms 1 onward as before. When uniform is on it evaluates 0.98 and 1.02. The margin drops from 0.2 to 0.01, because with two checks and a tunable weight a large fixed margin would dominate the objective. The tool maps `--check` (rigid, uniform, both, none) onto those flags, exposes `--check-weight`, and prints U(0.98) and U(1.02) beside the rigid columns.

I am also splitting HP into HN and HO in `vdw_bounds`, keeping HP's bounds for both. Every place that special-cased "HP" has to learn both names. `parameter_layout` must skip both when `model.polar_hydrogen_type` is off. The increment rule that gives X–H bonds the hydrogen charge range must treat HN and HO as hydrogens. The `Crystal::types` example in the header should read HN as well. Whatever writes the typed models probably needs the same rename, which I still need to check.

The edge cases are models without polar hydrogen types, where the layout must be unchanged, and the left-out crystal under `--loo`, which the new checks must still skip through the existing loop. With both checks on, the penalty can fire four times per crystal, which the weight should be tuned against.

For tests, the key one compares `lattice_energy_uniform` at 0.98 and 1.02 against the energy of the same crystal loaded from a CIF whose cell is scaled, with the radius scaled to match. Urea covers the electrostatics and naphthalene the dispersion. The shipped-model test should switch to the uniform check with a tolerance. It expects the lower scaled energy to stay above e − 0.05|e|, and it expects more than half the crystals to rise on both sides, since a few sit slightly off their minimum.